When a run session talks to many modules, a ModuleError or NoAcknowledge says nothing about which module raised it. Each should carry its module as an Endpoint on .module, and ModuleError's message should start with the module's address and port. That way failures can be traced and handled per module.

Today a non-zero ack error throws ModuleErrorRaised carrying only the request code and error, with a message that starts "command: error N (text)". The kNoAcknowledge case throws a plain RaisedError of no_acknowledge_class with just the unacknowledged text. The translator gives the Python ModuleError .code and .command and nothing about the client. A session that drives several modules therefore cannot tell which one failed. I'll pass client.module() into both throws and prefix the ModuleError text with client.module().text(). NoAcknowledge's text comes from unacknowledged_text, and I am leaving that unchanged.

Rather than keep a separate catch for ModuleErrorRaised, I'll give RaisedError an optional module. The translator then builds an instance of e.type whenever a module is present, sets .module, and adds .code and .command only when a dynamic_cast to ModuleErrorRaised succeeds. Errors without a module, such as the OSError case, still go through PyErr_SetString. ModuleErrorRaised's constructor has to change, and the class docstrings need updating. Tests should check that .module equals the module's Endpoint on both exceptions, that ModuleError's message begins with "address:port: ", and that .code and .command still come through.